When the notification settings form sends a test email with the SMTP settings, nothing shows that a send is in progress. The window looks idle while the send runs, and users may think it has hung or click again. A busy cursor should show for the whole send and go back to normal once it finishes or fails.

Today Button1Click reads the TLS flag, port and host from the form and calls SendMail. It then writes a log line built from the current field values, and the existing comment notes the user may have edited those fields while the send waited. So the form stays responsive during the send, probably because of a nested event loop. Yet the pointer never changes, and nothing tells the user that work is under way.

I want QApplication's override cursor set to Qt::WaitCursor just before SendMail and restored just after. A small non-copyable RAII guard scoped tightly around the call does this. The restore then also runs if SendMail throws, which a plain set/restore pair would miss. Override cursors form a stack, so a nested send that reenters Button1Click pushes and pops its own entry without breaking the outer one. The scope ends before AddLogLine, so logging runs with the normal cursor. A test should check that the override cursor is active during SendMail and cleared afterwards, both on success and when SendMail throws.